In PCM wave statistics, the integer columns of both the list and table printouts clamp out-of-range values to roughly ±9.2e18. The Windows long these columns model is only 32 bits, so a huge or corrupt value prints as a number the original tool could never show. Out-of-range values should be limited to the 32-bit signed range, and not-a-number should still print as 0. The same rule should also be available outside this printing code.

Right now this file has a private helper, Truncated, in its anonymous namespace. It maps NaN to 0, anything at or above 9.2e18 to LONG_MAX, anything at or below -9.2e18 to LONG_MIN, and otherwise casts to long. PrintListFormat and PrintTableFormat both call it for PCM minimum, maximum, average and effective values. On a 64-bit long that lets values far beyond 32 bits through, which does not match the 32-bit Windows long the columns are meant to imitate. The helper being local is also a problem, because other code that shows the same numbers cannot reuse it. I will move the rule next to ComputeWaveStatistics as a public TruncatedValue, declared in the statistics header with a comment about its 32-bit intent. It clamps at double(INT32_MAX) and double(INT32_MIN), still returns 0 for NaN, and still truncates toward zero. Both printers then call it. With the local helper gone, the climits include is no longer needed. Changing the bounds inside the local helper alone would leave any other caller free to drift.

The return type stays long, so the "%ld" table format and whatever integerField holds stay valid. Tests should cover NaN giving 0, infinities and very large values clamping to INT32_MAX and INT32_MIN, exact boundary values, and negative fractions truncating toward zero (for example -1.7 giving -1). A test should also show that a PCM list or table row prints the clamped value while float formats stay unchanged.